The browser build ignores game controllers, while the desktop build lets a pad play the game and work the menus and dialogs. All the pad logic lives in the Qt frontend and is tied to SDL. That covers merging several pads, stick thresholds that stop a resting stick from chattering, releasing keys when a pad is unplugged, key repeat, and which key a button stands for. I want browser players to get pad support that behaves exactly like the desktop's. Both frontends should share that behaviour so it cannot drift apart.

Today Gamepads does two jobs at once. It talks to SDL: it opens and closes controllers and reads button and axis events. It also decides what those events mean. Each open pad is a Pad holding its SDL controller and a held array indexed by Source. KeyOf folds the d-pad and the left stick onto the same PadKey values. Hold keeps a per-key holders_ count across all pads, so a key goes down only when its first holder presses it and up only when its last holder lets go. Stick adds hysteresis on SDL's raw int values: a side counts as pushed at StickPushed (16384) and stays held until it falls below StickReleased (8192). The opposite side is always released first. Close walks every Source and releases it before closing the controller.

Only the SDL calls are specific to the desktop. The browser reports pads through its own gamepad API, with axes already in the range -1 to 1. I don't want to copy Hold and Stick into the web frontend, because two copies would drift. So the meaning part moves into the shared player library, next to PadKey, KeyRepeat and the button-to-stroke choice. Gamepads keeps only the SDL plumbing. Each frontend then turns its own native events into the same calls.

For that to work, the shared hold tracker cannot take a Pad&. It takes the pad's identity instead, and the SDL instance id serves, so the tracker owns the per-pad held state itself. pads_ then shrinks to a map from instance to controller. The destructor, Open and Close all simplify. Close asks the tracker to treat the pad as unplugged, so every key it held is released and counted out of the shared holders, instead of looping over sources here. Axis values have to be frontend-neutral, so I divide SDL's value by 32768 to get a double. Once std::abs is gone, <cstdlib> can go too.

The edge cases are about keeping behaviour exactly as it is. The old thresholds were half and a quarter of 32768, so the shared code should use 0.5 and 0.25 on the scaled value. The comparisons must stay the same: pushed means travel at or beyond the threshold, and a side already held uses the lower release threshold. A value of zero still counts as the positive side, which releases the negative side and leaves the positive one unheld. SDL's most negative value scales to exactly -1, and its most positive to just under 1, which matters for nothing here. When two pads hold the same key, that must still produce one down and one up. Unplugging a pad that shares a key with another must not release that key for the other pad.

Around this, PadKey, PadEvent and KeyRepeat move into the player namespace, and their users in the Qt frontend and its tests need updating. The Qt StrokeFor keeps its Qt key values but asks the shared player::StrokeFor which abstract stroke applies, so the rules about dialogs, menus and the game live in one place. Browsers don't report a repeat pace, so the shared KeyRepeat gets a usual pace for them. The web side can then read pads and return stroke names.

The tests should pin down the hysteresis at both thresholds and in both directions on each axis, and the opposite side being released when the stick crosses zero. They should also cover the one-event merging across pads and the release of everything on unplug, including a key another pad still holds. The existing Gamepads tests should keep passing unchanged apart from the namespace.